The claim rules for the chicken hand and all types pass their target pattern to the claim decision, and to the aim check, as bare numbers (30 and 40). Other claim files do the same with their own numbers, or keep a private copy of one. A reader cannot tell which pattern a claim serves without looking it up, and a renumbering would miss some copies. Every such call should name its pattern through the project's shared yaku table. Some overlong lines should be tidied, with no change to which claims are made.

Today naki_chicken_hand opens with aims_at_any(seat, {40}), and naki_all_types opens with aims_at_any(seat, {30}). Every decide_claim in the file, including the three in claim_scoring_element, repeats 30 or 40 as the yaku argument. The numbers are correct, but nothing in the file ties them to a pattern except the function names around them. The outside-hand rule keeps its own kOutsideHand = 23. The tile-set and honour-pattern rules write 41, 78, 52, 73 and 74 straight into their tables. So the same ids are spelled several ways across the claim code.

I will include core/yaku_table.h and use its named ids here: kYaku30AllTypes and kYaku40ChickenHand. The same goes for the other claim files, where kYaku23OutsideHand replaces the local constant and the tables take kYaku41ReversibleTiles, kYaku78AllGreen, kYaku52AllFives, kYaku73BigFourWinds and kYaku74BigThreeDragons. I considered a local constexpr per file, as the outside-hand file already has. That keeps the duplication the shared table is meant to remove, so I will drop that local constant rather than copy its style. The names keep the number in them, which lets a reader still match them against the table and against reason logs.

While I am in these functions I will tidy a few lines without changing their logic. The std::any_of lambda at the end of has_scoring_element gets split across lines. In suit_has_set the lambda becomes a named in_suit. Its code != 0 guard stays and gains a comment: an empty slot would otherwise read as characters, because suit_of(meld_tile(0)) probably lands on suit 0. In naki_all_types I will note that 9 + shape gives reasons 10, 11 and 12, and the tile-set rule gets a matching note for shape - 1.

The one edit that is not purely cosmetic is in has_scoring_element. I want to drop the explicit `if (*m == 0) continue;` and keep only a comment that an empty slot matches nothing. That only holds if, for code 0, meld_kind is neither kMeldConcealedKong nor kMeldPung, is_value_honour rejects meld_tile(0), and the further kong check after the pung line also fails. I believe the kind of an empty code sits outside the real kinds, but I still need to confirm that in the meld encoding before I rely on it. If any of those checks could pass for 0, I will keep the guard. Unlike suit_has_set, where the suit test plainly does match 0, this loop depends entirely on how kinds are encoded.

Nothing else should move. The reason codes (100, 110, 120, 10, 200, 9 + shape, the chow 0 or 1) stay as they are, and so does the template assert on g_ai_target_variant. I will also look for any other file that still passes a bare yaku number to aims_at_any or decide_claim, so the cleanup is complete and not partial. The test helper's random_state draws a random tile with a literal 34, and I will switch that to kPlayingTiles.size() while reformatting its long lines.

For tests, the useful guarantee is that claim decisions are identical before and after. Random states already feed these rules, and the claim made (kind, shape, yaku, reason) should match for every aim, including the outside-hand, tile-set and honour patterns. One case deserves pinning down: has_scoring_element on a seat with some empty meld slots. That covers no melds at all, a hand with only chows, and a hand with one terminal pung and the rest empty, and it guards the removed skip.